The transcript file can fail silently. When a write fails, for example on a full disk, nobody is told, and the transcript is left incomplete. Opening it may also empty whatever the path names. The transcript should only ever create or empty the user's own regular file, and the end of the run should report that a written transcript is incomplete, and why.

Today TraceFile::Write calls fwrite and fflush and ignores what both return. A short write or a failing flush on a full disk leaves the transcript cut off with no sign of it. I want to record the first failure in writeError_, taking errno, or EIO when errno is zero. Once that is set, later writes stop. I also want to keep the path in Open, so Problem() can say "the transcript <path> is incomplete: <reason>". It returns an empty string while the file is whole. I report at the end and don't abort mid-run: a stalled transcript should not break the session it logs. The caller that finishes the run still needs to print Problem(). I have to find where that happens.

The refusal of links, FIFOs, devices and other users' files lives in CreateTraceFile. The header comment on Open should say so. A test should fill a small device or mock a failure and check Problem(). Others should check that a FIFO or symlink path is refused.